When a test crashes the process with an abort, a bad memory access, a stack overflow or a signal raised on a spawned thread, the output it had captured so far is lost. The crash report should show that output so the failure can be diagnosed.

Today CaptureBuffer holds its bytes behind a mutex and exposes them only through take() and snapshot(). Both lock and copy, so a signal handler cannot use them. The crash trace that runs when a test dies needs the calling thread's captured bytes without locking or allocating. So I keep a published pointer and size in atomics, refreshed under the mutex by a publish() call after every append and take, and read through a noexcept raw_bytes(). When the storage moves, publish() first stores a size of zero, then the new pointer, then the new size, all with release ordering. raw_bytes() loads the size before the pointer. A reader therefore never pairs a large size with storage too small for it. An older size only reads a prefix, which the moved storage also holds.

The old storage may still be freed by an append on another thread between the load and the use. That is why the comment limits the result to write(2), which returns an error on a bad pointer instead of crashing. Elsewhere, every change of this_thread_capture has to go through a single exchange that also updates what the crash trace points at. The terminate path has to clear the buffer before writing it, so the abort that follows does not print the same bytes twice. The ignored crash_ tests should confirm that each crash kind prints the text captured before it, including text captured on the spawned thread.